The in-memory file system used by the tests treats every path as an exact string key. A relative name such as "TolmixClient.tcf" and its full form under the current directory are therefore two different files, and a change of current directory makes no difference to relative names. The real file system resolves relative names against the current directory. The client now changes folders during start-up and fixes paths against the start folder, so the fake needs to behave the same way. Otherwise tests of start-up, settings and macro loading cannot describe what really happens.

Today FakeFileSystem keys Files by whatever string it is given. Add, FileExists, ReadFile and ListFiles use the path verbatim, so a file added as "keys" is found only under "keys". It is not found under "/home/player/keys", and it does not move when Cwd changes. The client now expands names against the start folder with ExpandFileName: settings become "/home/player/TolmixClient.tcf". That means tests that add files by relative name and code that reads them by full name no longer meet. I want the fake to do what the real file system does, where a relative name means the file in the current directory.

The simplest consistent rule is to store every file under its full name. I'll add an Absolute helper that returns a path starting with '/' unchanged. Any other path it joins to Cwd, adding a slash only when Cwd is non-empty and does not already end in one. Add stores under Absolute(path), and FileExists, ReadFile and ListFiles's folder prefix all normalise before looking up. Unreadable is a set that tests fill directly and possibly with relative names. Normalising it on insert isn't possible, so I'll compare each entry's Absolute form in an IsUnreadable helper and also pass Absolute(path) when listing. The resolution happens at call time, against the Cwd of that moment. That matches real behaviour but means a test that changes Cwd after adding an Unreadable relative entry sees it move. I accept that. The Missing check in ListFiles still compares the folder string as given. I'll leave it alone, but it probably deserves a look later.

Tests that touch Files directly must now use the full name. The macro reload test erases a settings file and needs to erase Files.Absolute(Settings). The start-up tests should pin down that the default settings path is the full "/home/player/TolmixClient.tcf". They should also confirm that a relative name added before start-up is found after the client's directory change only through the name fixed at start.